The host parser keeps its own private helper for turning a hexadecimal digit into its value. Other parts of the platform likely need the same conversion, and separate copies can drift apart over time. I want one shared definition that accepts either case and rejects every other byte, used by the IPv4 and IPv6 parsers. Host parsing must behave exactly as it does today.

Right now this file defines `hex_digit_value` locally. It returns 0–15 for '0'–'9', 'a'–'f' and 'A'–'F', and -1 for anything else. Two places use it. `parse_ipv4_number` rejects a digit that is negative or not below the radix. The IPv6 piece loop in `parse_ipv6` reads up to 4 hex digits, and only after checking that `at(p)` is not -1. I'm moving the function, unchanged, into the text header next to `append_utf8` and `is_white_space`. It becomes an inline function there because it is tiny and runs inside per-character loops, so an out-of-line call would buy nothing. This file then includes `platform/text/text.hpp` and calls `text::hex_digit_value`. Qualifying the calls also avoids any clash if some other header ever brings in a name like it.

The semantics have to stay byte-for-byte identical. That includes bytes at or above 0x80, which may be negative when char is signed: they fall through every range test and return -1, just as before. I should still look at whether the percent-encoding code or other callers keep their own copies and could switch to the shared one. Tests should pin down the existing behaviour. That means IPv4 hex parts in both cases, an octal part containing '8' or '9' being rejected, IPv6 pieces mixing upper and lower case, and a piece with more than four hex digits still failing.